Art bank entries can only be replaced from BMP or JPG pictures today. Paint programs commonly save PNG without losing colours, so users have to convert files before importing. The wanted outcome: importing a picture into an art entry accepts BMP, PNG and JPG the same way the other editors do. It keeps the size check for the entry's width and height. When a PNG has transparent pixels, the user should be told that they were put on black.

The art-bank import functions, ArtPictureForEntry and both ImportArtPicture overloads, take a picture file and check it against the entry's width and height. The failure is FormatError with UI text 737 and the entry's size, and nothing changes. The comment on ImportArtPicture still says BMP or JPG. The shared picture loader is being widened: LoadPicture now takes .BMP, .PNG, .JPG and .JPEG. It fills a PictureNotes with transparencyOnBlack when a PNG's transparent pixels land on black. LoadPictureOrPng is going away. The JAM page loader already follows this pattern, threading an optional PictureNotes pointer down to LoadPicture. The art side should do the same, so the caller can show the transparent-on-black text once per file. I'd rather not make each import function show that message itself.

I'm adding an optional PictureNotes* notes defaulting to nullptr to the three declarations, so existing callers keep compiling. I also need to include the Pictures header for the type, and to reword the comments to say the file is read as by LoadPicture. In the implementation, each function probably just forwards notes to LoadPicture. The in-memory overload and the file overload should both do this, and I still need to check whether one calls the other. Callers in the editor should pass a notes object and show the message. Tests should cover three things. A PNG of the right size imports into the entry. A PNG of the wrong size gives 737 and leaves the bank untouched. A PNG with transparency sets transparencyOnBlack, and a BMP leaves it false.